The file line reading is moving to a buffered streaming reader that reads the file in 64 KiB blocks. The current test covers only short inputs, so a line that spans blocks, or a newline that falls exactly at a block's edge, could be split or lost without any test failing. The test should cover these cases, check that the streaming reader and the whole-file read agree, and keep its failure output readable.

The test writes each case to a file, calls FileIO::readlines, then streams the same file with FileIO::readline(file.get(), line) and expects the same lines. That free function carries no state between calls. Reading in blocks needs state that survives from one line to the next: the rest of the current block and where the scan stopped. So the streaming side becomes an object built once on the open file, with next(line) called in the loop. The shell, script runner, editor and browser move to the same reader, so this test is where its splitting gets pinned down.

The existing short cases cannot reach a block boundary, so I am adding two. The first is a 70000-byte line, then "b", then a 140000-byte final line with no newline. That gives a line crossing one boundary, a short line just after it, and an unterminated last line spanning more than one full block. The second has 65535 'd's, so its newline is the last byte of the first 64 KiB block. An empty line then starts the next block, followed by "e". A reader that mishandles a newline at the very end of a buffer would probably drop or merge that empty line. Both the streamed result and readlines must match. Failure messages now print only the first 20 characters of the input, so a failure does not dump hundreds of kilobytes.